An engine run reads a node's look-back again and again, and each read works it out afresh down through all the node's operands. In deep expressions this costs time that grows with the square of the depth. I want each node's look-back computed once per run, so that deep expressions stay fast.

Today `shift` on a node starts at the node and walks down through its operands. It collects each level's before/after parts and combines them on the way back. Nothing is kept between calls. A run asks for the shift of many nodes, often nested inside one another, so every level repeats the walk below it. I'll add a per-run memo with a single `shift` method. The run state can then own one alongside the other things it works out once.

The walk stops at the first node the memo already knows. It records every node it passed, along with that node's combined shift. I key the memo by `PyObject *` for speed. That means each entry must also hold the node itself. An operand computed on access may otherwise die, and a new object could take its address and get a stale answer. The tree cache in `expr` has the same hazard and needs the same treatment.

Tests should pin down several things:
- shifts from the memo equal those from the uncached `shift`;
- a shared sub-node is reused;
- nodes without a registered layout fall back to their Python `shift`.